Three things in the currency and re-pricing handling need fixing. A refund, which is a negative amount, has to convert to foreign currency the way a payment does: halves go to the even value and other fractions go to the nearer whole unit, with nothing cut off. If another desk changes a booking's start country, stop country or amount after the re-pricing has read it, the foreign amount written must be worked from the value the row holds at that moment. The currency window's cancel test also has to stop depending on the platform painting the window.

The rounding test already has a negative case, -19,35 at 4,30 giving -4. That is 4.5 going to the even 4, so it says nothing about how other negative fractions behave. Whatever rounds refunds now may get that one row right and still treat negatives differently from payments. I'm adding rows that pin the rule from both sides. Two are halves that go down to the even value: -23,65 at 4,30 gives -6 and -16,10 at 4,60 gives -4. Then -19,78 at 4,30 is six tenths and must give -5, which catches any truncation toward zero. -2,58 at 4,30 is below one unit and must give -1, not 0. -19,36 at 4,30 is a grosz past the half and must give -5. These sit next to the existing rows for values held slightly off in floating point, so a fix for the sign can't undo the tolerance those rows protect.

The second problem is a race in the re-pricing. czytajDoPrzeliczenia reads the bookings, and zapiszPrzeliczenie later writes KosztEU. If desk B updates one of the inputs in between, the write can use the amount or countries from the earlier read. The result is a foreign amount that fits no state the row has ever been in. The write has to work from what the row holds when it is written. Taking a lock over the whole read-then-write span would be the wrong fix, because it blocks other desks for the length of a batch job. Recomputing from the stored columns at write time is the narrower change.

The test is data-driven over file and server and over each input changed on its own. The booking is 402,00 zł from Germany to Poland. At 4 that is 100,5 EUR, which rounds to 100. A grosz more, 402,01, or 402,40 tips it to 101. Putting England on either end makes it 402 / 8, which gives 50 pounds. So each row expects a value different from what the stale read would produce. Desk B's update goes through a second connection, opened through the test environment and closed before the write. The test then checks two things: B's value survives to a thousandth, because the server stores the amount in single precision, and KosztEU matches the expected figure.

Other files probably need the same idea: a general check that another desk changing any single column leaves exactly that column, compared with the same thousandth tolerance for numbers. That belongs with the multi-desk tests, not here.

The WalutyForm cancel test calls qWaitForWindowExposed. That waits on the platform to paint the window, which has nothing to do with what the test checks and can stall or fail under an offscreen platform. The key press and the click go straight to the widgets, so the window only has to be shown. I'll check isVisible after show. To confirm that Escape or Cancel really closes the dialog through its reject path, I'll put a QSignalSpy on QDialog::rejected and require exactly one emission for each of Escape and Cancel. The existing checks stay: the window is hidden afterwards and przeliczono is false. That means adding the QSignalSpy include.

In summary, the tests must fix three things: negative conversions round like positive ones, the foreign amount written agrees with the row as it stands at write time on both file and server, and the cancel paths reject exactly once without waiting on the clock.